The "Status kontrolera" and "Čitanje/pisanje u kontrolere" windows can only be opened from the debug toolbar, so an operator has to turn debugging on just to check or read controllers. Both should also be in the Aktivnosti menu, next to the other controller entries, and always available.

In buildMenus the Aktivnosti menu has a controller group with "Upiši u kontrolere" and "Stanje kontrolera", between two separators. The status and read/write windows are reached through the btnStatus and btnRead toolbar commands, and that toolbar is probably only shown in debug mode. I plan to add two menu actions right after "Stanje kontrolera", inside the same group, using commandAction with new object names, Statuskontrolera1 and Citanjepisanje1. I am not reusing the toolbar's action objects, because those belong to the toolbar. The controller tool commands then register the two new names to the same handlers as btnStatus and btnRead, so each window still opens from one place.

Tests should check the exact caption order of the Aktivnosti menu. They should check that both new actions exist and are enabled, which follows from their names being registered commands. A menu-label test should confirm that triggering each one opens its window, and that with an empty catalogue it opens nothing.